Today the whois trace always walks every relay address in the list, starting at the first row. With relay trust on, only the source hop should be traced: the provider's own hops and private addresses are skipped, and older hops are traced only when asked. The list should still show every hop, so the trace must follow a chosen subset of its rows.

Right now WhoisTrace takes the relay list and its length at Start. start() returns when `m_count` is zero. Otherwise it begins at row 0. nextRelay() increments `m_index` and finishes with End::LastRelay once it reaches `m_count`. That ties the trace to every row in order. Relay trust needs the list to keep showing the whole `Received` chain while the trace visits only some rows, so I'll pass the rows to trace as an ordered list. I could filter the string list before handing it over, but that would break the link between `relayIndex()`, the `moved` signal and the rows of the list box the window highlights.

So I'll keep a step position into `m_rows` and, alongside it, the actual row in `m_index`. start() returns when the row list is empty. After the last step, `m_index` moves one past the last traced row, the same way it used to end past the end. I'll keep `m_count`. Reads still go through `m_relays.value()`, because Clear Result can empty the list in the meantime. The repeated-relay check now compares consecutive traced rows rather than adjacent rows. The caller has to build the row plan, and the window state has to carry it. Tests should pin down a subset that starts past row 0, the index after finishing, and an empty plan not starting a trace.